The caustics, plasma and fire effects each carry their own copy of the same plumbing. That includes the RGBA pixel buffer, texture name, width and height, the "skip if the time hasn't changed" check, and the upload to the texture manager. They also duplicate the float-to-channel clamp, the vectorised square-root row and the little-endian assertion. Each instance also builds and stores its own sphere-map arrays, although every instance of a given size gets identical data.

I want this common work done in one place, and the sphere map shared across instances. The generated images, texture names and update behaviour must stay exactly as they are.

Today VoronoiCausticsEffect keeps public `width`, `height`, a byte vector `pixels` in RGBA order, `textureName` and `lastTime`. `onUpdate` returns early when `time == lastTime`, runs `computeImage`, and hands `pixels.data()` to `TextureManager::updateDynamicTexture`. `buildSphereMap` calls `makeSphereMap(width, height)`, moves the u, v and inside vectors into private members, and takes the min and max of u and v. The file also defines `toChannel` and an SSE `sqrtRow`, and asserts little-endian because rows of packed 32-bit words are memcpy'd into the byte buffer. The plasma and fire effects repeat nearly all of this; fire's `heatIndex` is the same clamp-then-truncate under another name.

The fix is to move the buffer, name, skip test and upload into one image object that each effect owns and creates with its texture name and size. `onUpdate` then becomes "start the frame or bail, compute, upload." Rows are written through a row pointer of 32-bit words instead of byte offsets. The endianness assumption then lives in the image type, not in three effects. `toChannel` and the in-place square root over a given length move to shared code so all three effects call the same definitions. I'll make the shared sqrt keep the SSE path, since the reason for it is unchanged: `sqrtf` won't vectorise while it might set errno.

For the sphere map, I'd rather look it up by size from a cache returning a const reference than keep copying it per instance. Several instances of one effect at 256×256 would otherwise hold identical arrays. The caustics effect then only remembers `sphereLowest_` and `sphereHighest_`. `computeImage` and `computeRowsScalar` fetch the map themselves. The reference must stay valid for the life of the cache, because worker threads in `parallelFor` read through it. I fetch it on the calling thread before the parallel loop, so the cache itself only needs to be safe for that use. Whether it is safe from concurrent first lookups needs a look. Plasma is a wrinkle: it scales u and v by the image size, so it must not scale the shared map in place and probably keeps its own scaled copy.

Edge cases: the skip test has to keep the exact `time == lastTime` semantics, including the first frame. The old `lastTime` started at -1 and the old buffer was filled with 255, so I need to check how the image initialises both. It hardly matters for caustics, which writes every pixel, but other users may rely on it. The scalar fallback, used for oversized scales and non-finite values, now stores `word` directly into the row. `flatU` and the flat `v` divide by `kSize` rather than `width`, which is the same value since the image is always 256 square.

Beyond the three effects, anything reading the removed public `pixels`, `width`, `height`, `textureName` or `lastTime` must move to the image accessors. Tests and tools that inspect the caustics output after `computeImage` likely do. The header drops `<cstdint>` and `<string>` in favour of the image header, and the source drops `<bit>`, `<immintrin.h>` and the TextureManager include.

A test should pin down that the output is unchanged. For a fixed time and parameters, in both flat and sphere mode and on the scalar fallback path, each effect's image should match the previous bytes exactly. A second update at the same time should neither recompute nor upload. Two instances of the same size should get the same sphere map object. The texture names should stay as before.